Every benchmark program has its own copy of the same main: it sets the offscreen Qt platform, builds the application object, and runs Google Benchmark. The only difference between copies is the application class. Keep the behaviour, but put that startup in one shared place so the copies cannot drift apart.

Today this start-up benchmark's main sets QT_QPA_PLATFORM to "offscreen" and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The redraw benchmark has the same body. The backdrop-outline benchmark differs only in using QGuiApplication, because it has no widgets. Three copies of that sequence invite drift, for example one forgetting the offscreen variable and trying to open a real display.

I'll put the sequence in a shared header as a function template, runOffscreenBenchmarks, parameterised on the application type. Each main then becomes a one-line call. A plain function that takes a flag would also work, but the template lets each program pick the lightest Qt class it needs without runtime branching. The environment variable still has to be set before the application is constructed, and argc must stay passed by reference so benchmark::Initialize can strip its own flags. The helper should keep returning 0. The benchmark build targets probably need checking so the shared header is on their include path. A check should confirm each binary still runs headless and still accepts --benchmark_filter.